Measuring a captured block's level costs more than it should. The level pass in `CaptureStream::MeasureLevels` runs on every block the capture loop takes, so its cost repeats for the whole recording. The comment above the loop says it is meant to run in vector instructions. Because it rebuilds each 16-bit sample from two bytes and sums into 64-bit totals, that probably does not happen well. I want the pass to run faster. The levels it reports must not change for any block, including mono blocks that end in half a pair and blocks long enough to hold very large sums.

Today `MeasureLevels` works out the frame count, then walks `state_.pcmBlock` in pairs of 16-bit samples. It adds the absolute change of each pair's first and second sample from the pair before into two `int64_t` sums. The first pair is measured against silence, and a mono block with an odd sample count adds one more half-pair step. Each sample goes through `SampleAt`, which puts the value together from two bytes, little-endian, and sign-extends it. The comment says the loop has no carried value so that it vectorizes. But byte-by-byte loads and widening every step to 64 bits work against that, so the compiler probably produces narrow or scalar code.

I plan to read the block directly as host `int16_t` values and to sum in 32 bits where that cannot overflow. A single step adds at most 65,535, the largest absolute difference of two 16-bit values. A run of 2^14 steps therefore stays under about 1.07 billion, well inside `int32_t`. I'll move the loop into a helper that sums each run into 32-bit locals and folds them into the 64-bit totals after each run. That keeps the body plain 16-bit loads, subtracts, abs and 32-bit adds, which is what a vectorizer handles well. I'd rather do this than write intrinsics because it stays portable and keeps the loop readable. I'd also rather not keep `SampleAt` and only shrink the accumulators, because the byte assembly stays in the hot loop that way.

Reading bytes as `int16_t` raises two concerns. Byte order only matches on a little-endian host, so I'll add a `static_assert` on `std::endian::native`. Strict aliasing also applies, so the pointer type carries `may_alias`. Alignment is a separate matter that `may_alias` does not cover. I still need to look at how `pcmBlock` is allocated to be sure its data is at least 2-byte aligned. It is probably a standard container of bytes, so it likely is.

The edge cases need to behave the same as before. With `pairs` at 0 or 1 the helper's outer loop never runs, because it starts at 1. The initial `abs(x[0])` and the `pairs > 0` guard on `x[1]` do the same as before. The mono tail still compares `x[2 * pairs]` against `x[2 * pairs - 2]`. Each run ends at `min(pairs, start + kRun)`, so a block that is not a multiple of the run length loses no steps. The level math after the sums stays as it is.

A test should compare the new sums against a simple byte-assembled reference over random blocks. It should also use worst-case blocks that alternate -32768 and 32767, long enough to cross at least one run boundary, to show the 32-bit run sums never overflow. It should cover stereo and mono, odd mono sample counts, and blocks of one frame and of zero whole pairs.